Loading an FPGA image does not stop or fail when one of its command-block executions is refused by the port. The load carries on as if the execution had worked. A load with a failed execution should fail with a load code, and the refused execution should still be recorded as error 2022. Callers, and the forced-load path, need to see the real outcome.

Today a refused execution during LoadFPGA seems to be logged as 2022 and then ignored. The load goes on to its next step. In the forced-load test, each of the first two loads ran into two refused FPGA reset strobes: the shaping refused the first four strobe blocks, and the error list held four 2022 entries. Once a failed execution ends the load, the first refused strobe stops that load, probably with 2001 for the first reset-check execution. So only two strobes are ever refused across the two failing loads. I lower the counter in the shaping lambda from 4 to 2 and expect two 2022 entries. The third load is still forced with the record's delays, and LptParamValid still ends up at 1.

The image phase behaves differently. A refused execution there should still let the buffer be sent to the end, and then the load returns 2022. The sim-link test pins this down. It refuses each execution position in turn: 1, 2, the whole range 3 to 8, 5 alone, and 9. For each case it checks the returned code and how many executions were made. It also checks that the first recorded error is 2022 whenever the load fails, so the failed execution is never lost behind the load's own code.